When the file to start is a symbolic link, or its name has no code-page-932 form, it is refused as if it were outside the project. It should be treated like any other name in the project: read, or refused or reported missing for its own reason. Only the folders on the way should decide whether it lies inside the project.

StartFileInProject runs weakly_canonical on the whole path, file name included. A start file that is a symbolic link is therefore replaced by its target. If that target lies outside the project root, the lexically_relative check yields "..", and the file is rejected as outside the project rather than handled the way the project handles links. Also, when NativeToInternalPath fails, the function returns false, so an unconvertible name is reported as outside the project instead of as missing.

I will lexically normalize the given path first so that ".." and "." parts are gone. Then I canonicalize only parent_path() and append the untouched filename. If canonicalizing the folder fails, I fall back to the normalized parent rather than failing the whole call. If the name cannot be converted, I pass rel.string() on as the internal name so later lookup names it as missing. Tests should cover these cases: a linked start file is not resolved to its target; a linked folder is still resolved; "../" paths that escape the root and the root itself are still refused; an unconvertible name comes out as missing.